The functions that save and delete a file's note in the user note database open message boxes themselves when something goes wrong. A path that cannot be a key, a file that has gone missing, or a failed rewrite each pops a "Note Not Saved" or "Note Not Deleted" dialog from inside the data layer. The note-linking preparation does the same with "Note Not Linked". Because of this, callers cannot decide how or whether to tell the user, and the code cannot be tested without dialogs appearing. The data functions should only report what happened, with enough detail for the caller to build its own message.

Today SaveUserDBRecord returns a bare NoteSaveStatus. Before it returns PathNotKeyable, FileMissing or WriteFailed it calls platform::MsgBox with the text built here. It uses the local Br() helper and the kNoteNotSaved title. The wording names the shown path for the first two failures, and for a write failure it names files.gUserDBFile and e.what(). DeleteUserDBRecordOfPath returns an error number plus an optional bool* removed. It shows a "Note Not Deleted" box only when RewriteKeeping throws, and when ReadAll throws it just returns the number. The header comment still promises that anything but Saved "has been told to the user". That promise is the coupling I want to remove.

The cause is plain. The message text and the dialog both live in the data layer, so UI policy sits in a place that should only touch userdb.dat. A caller can neither suppress the box nor word it differently. Tests on the save path would hit MsgBox whenever they exercise a failure.

A bigger status enum is not enough, because the messages need the path, the userdb.dat name and the exception text. I'll return small outcome structs that carry those. NoteSaveOutcome holds status, path, file and failure, with status defaulting to Saved, so the success path just returns the struct unchanged. NoteDeleteOutcome holds error, writeFailed, removed, file and failure. The writeFailed flag is needed because the old code told the user only about a failed rewrite, not a failed read. A caller that wants to keep that behaviour has to be able to tell the two apart from the outcome alone. The bool* out-parameter goes away in favour of removed. With MsgBox gone from this file I can drop the msgbox.h include, kNoteNotSaved and Br().

On the edge cases, the read-failure branch of the delete now fills error and failure from the VbError but leaves writeFailed false. Both error branches return before gUserDBFound is cleared or gUserDBRecNo is recomputed, so the header should say the new count + 1 holds "unless it stopped". On the save side, the write-failure path still deletes a freshly created empty userdb.dat and restores read-only before returning. Only the message moves out. State is updated only on success, as before.

Every caller now has to change. The callers of SaveUserDBRecord probably compare against NoteSaveStatus and must switch to .status and show the messages themselves, reusing the old wording. Callers of DeleteUserDBRecordOfPath that passed &removed, or tested the int result, need updating too. PrepareLink in the linking code moves the same way: it records readError, file and selectedOrphan on PreparedLink instead of calling TellRefusal and MsgBox. I should still check where those refusal messages end up being shown. The header comments need rewriting so they no longer claim the user was told.

For tests, the existing save tests only need .status appended. I'd add checks that PathNotKeyable and FileMissing come back with path and file filled in and leave userdb.dat untouched. For the delete, the cases to pin down are removed being true or false, and errFileNotFound with writeFailed false when userdb.dat is missing. None of these should open a dialog.